Timers that the system clock has already run or cancelled leak if the event loop ends before their deferred deletion happens. The clock's destructor only frees the timers still waiting. Every timer the clock creates should be freed once the clock is gone, however the program ends.

Today `SystemClock::after` makes a parentless `QTimer` for each piece of work and records it in `pending_`. The destructor deletes whatever is still in `pending_`. A timer that has fired or been cancelled leaves `pending_` and is then deleted later, probably through a deferred delete. If no event loop runs after that, for example at shutdown, the deletion never happens and nothing owns the timer any more, so it leaks.

Rather than keep a second list of timers waiting for deletion, I give each timer the clock as its parent. Qt then frees every remaining child when the clock is destroyed, whether it is still pending or waiting to be deleted, and the destructor can become defaulted. If a deferred delete runs first, the timer detaches from its parent, so nothing is deleted twice. The timeout lambdas capture `this`, but the children die inside the clock's own destruction, so none can fire afterwards.

A test should schedule work, cancel or run some of it, and destroy the clock without running the event loop again. It should then check, through `QPointer`s to the clock's `QTimer` children, that all of them are gone.